The front-desk day test only checks booking, saving and the patient card. It does not check that the demo clinic finds a newly registered person by a typed name in the book's person search. It also does not check that the desk's list of today's persons shows that patient with what they still owe. Both paths should be checked, so the demo keeps working where front-desk staff actually look.

Right now the test goes from registering Nasrin Kazemi straight to booking through 3721. Later it reads the patient card through 2532 and compares "remain" to the expected remainder. Nothing checks operation 3716, the person search the book uses, or 2531, the list of today's persons. In the demo clinic, these probably now go through a shared person search and a persons-of-today builder that both fill in "remain" from the person's totals. Testing only the card would miss mistakes in those separate paths.

Before the booking, I call 3716 with the typed text "Kazemi", "20" and the user. I assert that exactly one record comes back and that its cp matches the new person. That pins down the free-text match and makes sure the search does not return someone else. After the costs are listed, I open 2531 with the user and locate the row by cp rather than by position, because other demo persons may also be on today's list. I then check that its remain equals s.remain, the same value the card reports. Both checks sit inside the existing steps, so the restart part of the test also covers them.